The tool can export slides as JPEG tiles or Deep Zoom, but it cannot convert them to DICOM, OME-TIFF, pyramidal TIFF or OME-Zarr. A convert command is wanted. It should have these properties:

- A half-written output is never left behind.
- An existing output is refused unless overwrite is asked for.
- Damaged tiles can be skipped instead of aborting the whole slide.
- DICOM can get 4:2:2 JPEG tiles.

Today the plan header offers only two tile encodings, Jpeg and Rgb. A Plan only says what to write and where. It carries nothing about how the output is committed, or about what to do when a source tile fails to read. DICOM's YBR_FULL_422 needs chroma halved across only, so I'm adding a Jpeg422 encoding beside Jpeg. I'm not making it a separate quality flag, because writers and CheckPlan already switch on the encoding. The JPEG encoder needs a 4:2:2 option passed through from Encode.

Plan gains three fields, stagedOutput, overwrite and whiteForUnreadable, which PlanConversion sets, the last two from the settings. The writers and RunPlan have to honour them. Staged output goes to a temporary name beside the target and is renamed into place only once the writer has finished. With whiteForUnreadable, an unreadable tile is made white and counted, but the run still fails if not one tile could be read.

Library-encoded export and Deep Zoom tiles vary in size. CheckPlan should therefore reject Jpeg422 or whiteForUnreadable on levels that are not stored or coarse. Tests should cover:

- that rejection in CheckPlan;
- the damaged count, and tiles flagged damaged for the writer;
- the all-unreadable failure;
- that an existing output is refused without overwrite.